Deleting a group through the site goes through even when a bell in the timetable still rings that group, so the bell would then ring no horns. Refuse the deletion with a conflict that names the plan, so people take the bell out of the timetable first. Changing the group's horns should still be allowed.

Today TService::RemoveGroup hands the request straight to names_->RemoveGroup and logs the removal on success. It never looks at the timetable, so a group that a bell in some plan still names can vanish. That bell would then ring nothing. The timetable save already probably refuses an unknown group, going by the 400 the test expects, so the check is only missing on the other side. Before removing, I take timetableMutex_ and walk every plan's bells in timetable_.Timetable. The first bell whose Group matches, while names_ still has that group, makes me return a new InUse result. Its message names the group and the plan and tells the user to take the group out of the timetable first.

Keeping the HasGroup condition means a missing group still falls through to the usual NotFound path. I am adding InUse to the TNamesOutcome enum and mapping it to Conflict in NamesFailure. A site test should pin down the 409 and its exact message, and it should check that PUT on the same group still succeeds, because only removal is blocked.